In the Viewpoints dialog, the two "..." buttons are placed on a separate row below all the edit fields, so neither one shows which field it acts on. The button that fits the distance to the world should sit immediately right of the distance edit. The button that snaps the world-up vector to an axis should sit right of the World Up edit. That puts each button beside the value it changes.

Right now the constructor builds one row per entry in the edits table through AddEditRow, then calls AddButtonRow to add kFit and kSnapWorldUp together in a row after them. The layout has nothing linking either button to its field. AddEditRow returns the wxTextCtrl it creates, so inside the loop I can check the id: kDistance gets kFit and kWorldUp gets kSnapWorldUp. I take the edit's containing sizer, which is probably the horizontal row AddEditRow made, and add a "..." wxButton to it with a small left gap. I size the button at about four character widths so it stays narrow.

I could give AddEditRow an optional trailing button, but it is probably a shared helper in DialogControls, and this dialog is the only one that needs it. So I keep the change local. If GetContainingSizer() returns null, I skip the button rather than crash. I need to include wx/button.h and wx/textctrl.h. The test should look up both the edit and the button by id and check three things: the button's left edge is at or past the edit's right edge, the button's vertical span covers the edit's vertical midpoint so it is on the same row, and the button's label is "...".